Clicking 按钮EX_清空数据 (clear) is supposed to put the form back into its starting state, but the colour picker 颜色选择器1 stays on screen after a clear that follows 选择框EX_缩略图式 (thumbnails). At start-up the picker is hidden, so the cleared form does not match the starting one. After a clear, the picker should be hidden. It should still keep the colour it held, and ticking thumbnails again should bring it back. Clear should then leave the form consistent with the option the user sees ticked.

Today the clear command resets the navigation ticks so that arrows ends up ticked. It restores the save button's text to 提取记录. It leaves the shop version, the typed boxes, the clipboard, config.ini and the images alone. It does not touch the picker's visibility, so a picker shown by a thumbnails click stays shown. The tests currently accept this: the navigation data row "clear after thumbnails keeps the picker shown" expects the picker visible, and clearPutsTheFormIntoItsStartingState checks that the picker is still visible, listing it among the things clear leaves as it was. The cause is probably that only the thumbnails and arrows click handlers decide the picker's visibility, and clear sets the ticks without going through them.

I want clear itself to hide the picker, next to the other state it resets. The colour has to stay as it was (red in the test), because clear does not wipe user choices such as the typed sizes. Hiding the widget is enough for that, and resetting the picker would lose the colour. Once the picker is hidden, a later thumbnails click has to show it again as it would from start-up. That depends on the thumbnails handler showing the picker on every click and not only when the tick changes, which I still need to check.

For the tests, I turn the old row into "clear after thumbnails hides the picker with page 3" with the last column false. I add a row where clear comes first and thumbnails follows, expecting the picker shown again. In clearPutsTheFormIntoItsStartingState, the picker lookup moves up into the part that checks what clear changes, and it asserts the picker is hidden. The colour check stays in the unchanged part.